The metadata load/save header opens with the full layout of the attach record's store struct before any of the interface. Someone reading it to learn what `metadata_load`, `checkpoint_find` and the other entry points do has to get through the store's fields first. Sibling headers in the attach and metadata-table code are being reorganized so each one declares its types up front, gives the interface next, and keeps the record layouts in a trailing "Records" section. This header should follow the same shape. No field, comment, signature or behaviour should change.

Right now the header declares a few opaque types (`vbmap`, `log_file`, `log_file_pos`) and then defines `md_store` in full: the log, mdt and validity pointers, the device state, the attach flags, the two memory limits, `cleb_count`, and the fields the load fills in (`rebuild_mode`, `rescanned`, `lebs_scanned`, `lebs_by_index`, `lebs_walked`). After that come `MD_ATTACH_CLEAN` and the function prototypes. The struct sits first, ahead of the interface. The headers for validation, the metadata table and the log file reader are being rearranged to interface first and records last, so leaving this one alone would keep the set inconsistent.

My plan is to put a forward declaration of `md_store` where the definition is now and move the full definition, unchanged, under a "---- Records" marker at the end of the file, after `checkpoint_find`. This works because every prototype in between takes `md_store*` or a pointer to another opaque type, so an incomplete type is enough there. I considered moving the struct into its own header or making it fully opaque behind accessors. I rejected both: callers set and read its fields directly, and the sibling headers keep their records in the same file, so an end-of-file section fits the pattern.

The edge case to check is anything between the old and new positions that needs `md_store` to be complete, such as a `sizeof`, an inline function or a by-value use. From what I can see it is all prototypes and a constant, but I should confirm nothing in the elided middle of the header does that. Including files still see the complete type once the header finishes, so callers should build as before. There is no behaviour to test. The check is that everything that includes this header compiles cleanly and the struct's layout and field order come out unchanged.